The save-state note in the table browser's bottom bar, which tells why a save takes long or how one ended, widens the window when its text is long. It should cut itself off with an ellipsis in a narrow bar, leaving the window's width alone.

Today saveState_ is built with plainLabel, so it is a plain QLabel. Its size hint is the full width of the text, and the layout in makeBottomBar has to honour that. A long Danish message about a slow or stopped save therefore pushes the bar, and with it the whole window, wider. I will make it an ElidedLabel with Qt::ElideRight and set its size policy to Preferred horizontally and Fixed vertically, so the layout can squeeze it and the text ends in an ellipsis. I also add a short comment saying why. Simply calling setWordWrap on the QLabel would make the bar grow taller instead of wider, which is no better.

The header's saveState_ member and the saveStateLabel() accessor change from QLabel* to ElidedLabel*. The header gets a forward declaration, and the source files that use the label include the ElidedLabel header. Callers that use QLabel methods on it, such as setText or text, probably need a look to make sure ElidedLabel offers them. A test should set a long note on a narrow view. It should check that the window's width does not grow, and that the full text can still be read back through the accessor.